If the main window is closed while the reference coil test (the Button8 run in the test protocol window) is still stepping through its resistor and range switches, the shutdown is not handled cleanly. The test should stop at its next step rather than run through both ranges. It should leave the device back on range 1 with every resistor switched off, close the port afterwards, and show no error dialog. The instrument must not be left energised or in a half-switched state.

Closing the main window mid-run is already handled for calibration and for the wet test's range step: the window stays visible, the run notices, restores the hardware and then lets the close go through. The coil test, started from w->Button8 on TTestProtokoll, probably does not check for a pending close between its steps. So it either keeps going through every resistor switch on both ranges, or it gets torn down while the port is still in use. I plan to have its step loop check the same pending-close state the other runs use. When that state is set, it should stop, write the "range 1, all resistors off" command (0x9200), set register 208 back to 0, and end with a 0x60 request. After that the deferred close can finish and close ApdComPort1. The button's Tag also has to return to 0 so the UI isn't left showing "running".

The test calls close once at least two resistor switches have been sent. It then checks that the window is still visible right after close and that it eventually disappears with the port closed. It also checks the switch count: at least 3, meaning one more switch after the close, but fewer than 9, so the run did not complete both ranges. The last switch must be 0x9200, the last write to 208 must be 0, the final request must have function 0x60, and no dialog messages may appear.